Exporting a large table to a CSV or text file is slow. Each row is formatted with more string work than it needs, and every line goes to the writer, and through the encoder, on its own. The wanted outcome is a noticeably faster export with exactly the same file contents as today. That covers quoting, escaping, embedded line breaks, line endings and encoding. Error reporting must also stay the same: a failed or cancelled export must still never reach the named file.

Right now `FormatLine` grows `line` with no reserved capacity. For each field it makes a `contains` scan for LF when `chQuote` is null, and one for CR whenever it quotes the field. Every quoted field is then copied character by character, testing each character against the quote, even when the field holds no quote at all. I want one pass over each field that records whether it has an LF, a CR or the quote character, plus a reserve sized from the field lengths (each field's size plus 3). When a field needs quoting but holds no quote, it can be appended whole.

There is one subtle case. When `chQuote` is null, the scan compares against a null character, so its quote flag means nothing. On that path, once an LF forces `kDoubleQuote`, I have to recompute the flag with `field.contains(q)`. Replacing "\r+\n" only removes CRs, so the quote flag stays valid after that replacement. Lone CRs not followed by LF are left alone, as before. Backslash versus doubled-quote escaping keeps the same rule. I iterate with `qAsConst` so the loops never detach the string.

The bigger cost is probably per-line writing. The export controller should gather lines with LF separators and flush them in large pieces, at 64 * 1024 characters. The writer then needs a way to encode a whole block, turning each LF into its line ending. `Close` must flush before it marks the file closed, and once an error is recorded, later lines are dropped. Tests should pin down byte-identical output for plain fields, fields with quotes, embedded LF and CRLF, a null quote character with LF plus quotes, and backslash escapes, with non-LF line endings. They should also check that a write error still keeps the named file untouched.